Maps that contain a white wolf or a troll cannot use them today. The loader treats both as families whose record items nobody describes, so map.bin refuses them, the INI form skips them, and the map compiler will not write them. Levels that rely on these creatures to block a route therefore load without them. Both should load the same way from map.ini and map.bin. A worker should be able to feed each one from the food stock: the wolf then runs off and stops blocking its cell, which makes the building behind it reachable, and the troll leaves.

Right now the family table lists "WhiteWolf" and "troll" as unknown, mapped to Map::cWhiteWolf and Map::cTroll with no blocks. The reader refuses to guess at unknown items, so these objects are dropped and reported. There are also no classes behind those names in the obstacle factory, so knowing the blocks would not be enough on its own. I need to describe the record items, register the two classes, and give them the feeding behaviour.

The troll's record seems to carry nothing beyond the shared subject block, so I register it with just that. The wolf has its own trailing block: targetX/targetY for where it runs, wolfSupportX/Y, obstacle size and delta in X and Y, flipX, and idlePeriodMin/Max. I describe these as a new whiteWolf extension next to the other creature extensions. This keeps the existing rule that unknown families are refused, and only moves these two families to known. Loosening the rule would risk misreading other families. Cue and caller creatures already follow the same pattern. I'll put the two classes in their own header next to the broken-path obstacle and add them in obstaclesRegisterClasses.

That change breaks an existing map-level test. It used WhiteWolf as its example of a family nobody can read yet, with "Wolf1" and Map::cWhiteWolf in the expected error text. I'll switch that test to WinterIce / "Ice1" / Map::cWinterIce. That family probably stays unknown, though I should confirm that in the table. The test keeps its intent: the binary form is refused with the section named, the INI skips the object, the compiler fails on "[Ice1]", and the object reads fine once its block is registered.

The round-trip test also needs a look. I'm adding a troll with only a type line, and a wolf with every one of its own items set, all to distinct values except flipX, which is 1 like targetX. Both must give identical records from the INI and bin forms. The loop currently requires the extension size to be strictly greater than Map::objSubjectItems(). A troll with only the subject block has exactly that many items, so the check has to become greater-or-equal. Every other case still passes the weaker check.

For behaviour, the new test loads a level with a saw mill behind a wall with a gap. The balance gives 10 food. The wolf sits at 505,400 as an obstacle and asks for 4 food, with a target 300 px north. The troll asks for 3. Before any action the wolf should report NeedsCarriedItem. After the worker has been home a while, ordering action 2 on the wolf should take the stock down to 6. Running the harness should then produce a CreatureObstacleEvent for the wolf's id, clear the blocked cell at 505,400, and raise exactly one BuildingReachable.

The test also pins the wolf's run and removal. It should be Running, sit near y=250 within 8 px after a short advance, and be gone from FindById a while later. Then, once the worker is home again, feeding the troll should leave 3 food, produce a TrollEvent with exactly one OperationProgress, and remove the troll after a further advance. Feeding from home matters here: the worker has to be where the food is, so the advances before each order are part of the setup, not filler.